When a user imports past conversations, there is no way to have the app suggest memories from them for the user to look over. Memories can only be created directly, and they go into use right away. The user wants to ask for proposed memories drawn from imported conversations. Each proposal should stay out of use until the user keeps or discards it. The requested work should survive the app being quit and carry on at the next start. Progress for the latest request should also be separate from older requests. The stored schema and its tests need to reflect this.

Today the builtin migrations stop at version 10, "add reply recalls, pinned memories and memory coverage". A memory row has an is_active flag and an is_pinned flag. Database::create_memory always sets is_active to true. Nothing in the schema separates a memory the user has approved from one the app suggested. Nothing records which imported conversations the app has been asked to mine for proposals, or how far it has got.

Two things are needed. The first is a per-memory marker: a proposed memory is stored switched off and marked as waiting for review. The second is a queue keyed by conversation, so a run cut short by quitting can resume where it stopped. I am adding migration 11, "add memory proposals". It adds to_review as INTEGER NOT NULL DEFAULT 0 on memories, with an index on it. It also creates a memory_proposals table with these columns:
- conversation_id as TEXT primary key, cascading on conversation delete
- batch as INTEGER
- state as TEXT, checked against 'pending', 'done', 'failed' and 'cancelled'
- proposed as an INTEGER count defaulting to 0
- error as nullable TEXT

There is also an index on (batch, state), so the progress counts for the latest request can be read cheaply. One row per conversation keeps things simple. Asking again for the same conversation overwrites its state, and batch separates the newest request from older ones.

I am not reusing is_active = 0 alone to mean "proposed". Users can already switch a memory off by hand, and that has to stay distinct from "awaiting review". A separate column with a default of 0 also means every existing row becomes "not to review" after the migration, with no backfill. I am also not adding a new value to state through a free-form column; the CHECK constraint limits it to the four values. A separate proposals table, rather than columns on imported_conversations, keeps the queue's lifecycle independent of the import bookkeeping.

Several other places change with it. create_memory gains a proposed flag that sets is_active to !proposed and to_review to proposed. The memory SELECTs that list a conversation's memories now read to_review. read_memory_without_pin treats a missing column as false, because recall and export queries leave it out and those only ever see memories in use. to_json now always writes to_review. That changes the expected JSON in the editing and record tests, and Memory gains a trailing field. Whatever reads the export back probably needs a look too, so that it tolerates the new key. Accept and discard paths for proposals still need writing or checking elsewhere.

For this schema test I need to pin down several things. The migration list gets entry 11 with its exact description, so the checksum test covers it. The sorted table list now includes memory_proposals. The memories columns now end with "to_review|INTEGER|1|0|0". The memory_proposals columns read as follows:
- conversation_id not null and pk
- batch and state not null with no default
- proposed not null with default 0
- error nullable

The foreign key list gains the memory_proposals to conversations cascade, placed in sorted order after memory_coverage. The index list gains idx_memories_to_review and idx_memory_proposals_batch with their exact CREATE statements. Each appears in name order, between idx_memories_pinned and idx_messages_conversation.

One edge case: migrations use CREATE ... IF NOT EXISTS for the table and indexes, but ALTER TABLE ADD COLUMN cannot be made idempotent that way. I am relying on the migration runner applying version 11 exactly once. The existing run-migrations tests should already guard that.